The real-time speech worker benchmark gives an unrealistic picture of worker cost. Today the benchmark thread pushes chunks itself with sleep_until. Real capture instead pushes from a task on the runtime. So the runtime-side wake-ups and context switches that a real producer causes either go missing, or get mixed in with the worker's numbers without being called out. The benchmark should feed audio the way capture does. It should then report the worker's CPU share, CPU per audio minute and switches per chunk with the producer's own cost on the runtime taken out. It should also show that producer cost and the relay's CPU separately, so the figures can be trusted when tuning the audio path.

At present BM_SpeechWorkerRealTime drives the queue from the benchmark's own thread. It runs a loop of sleep_until(next), builds a 640-byte chunk, stamps its index into the first bytes, records pushed[i] and calls state->audio_queue->push. It then splits per-thread CPU into three buckets: relay threads (found as new tids after threads_before_relay), the producer (the calling thread's gettid) and everything else, which it calls the worker. Switches are summed the same way. The trouble is that this producer is not what the app does. Capture pushes from a coroutine on the runtime, so a 20 ms timer wakes a runtime thread, and the push happens there. Those costs land on the same threads as the consumer side and the speech worker, so a per-thread split cannot separate them.

So I want a produce coroutine that does exactly what the old loop did, but on the runtime. It uses a steady_timer with expires_at(next) and async_wait, advances next by 20 ms, numbers each chunk and records its push time. Because producer and worker now share threads, I take the producer's cost off by subtraction. First I run produce alone against an unwatched AudioQueue(500) for 5×50 chunks, about five seconds, with nothing consuming it. I measure runtime CPU and switches over that wall time. Then I run the real stream and subtract the baseline's percentage of a core and switches per chunk. An alternative would be to tag the producer's work somehow, but the runtime threads are shared, so a baseline subtraction is the honest option. The header comment should say plainly that worker_* is runtime total minus producer-only.

For "runtime threads" I add a small helper, runtime_usage. It sums thread_cpu_ns and thread_switches over every tid not in an excluded set. That set holds the benchmark's own gettid and the relay threads. Relay threads must now be found right after the relay starts, before the baseline runs, since the baseline should not count them. Relay CPU stays separate, taken as a delta against a relay0 snapshot made just before streaming. Relay threads come from the snapshot taken after the relay starts, so relay0[tid] should exist for each of them.

Edge cases. The baseline queue has capacity 500 and gets 250 chunks, so the unconsumed pushes never hit the limit. The producer spawns get wait_for bounds of 60 s for the baseline and seconds+60 for the real run, so a stuck runtime cannot hang the benchmark. The subtraction can go slightly negative or be noisy, because the baseline runs for a shorter span. I accept that and expose runtime_cpu_pct_of_core and producer_only_cpu_pct_of_core so a reader can see both parts. Runtime threads that appear after the use0 snapshot are absent from use0 but present in use1. Taking the snapshot after startup and the 100 ms settle keeps that small. Those threads simply count as runtime.

worker_cpu_s_per_audio_min becomes (runtime_pct − baseline_pct)/100 × 60. That is a share of a core times sixty seconds, which matches CPU seconds per audio minute when wall time tracks audio time. The old producer_cpu_pct_of_core counter goes away, since the calling thread no longer produces. process_cpu_pct_of_core, frames and the latency percentiles stay as they are, and latency still uses the pushed timestamps.

To check it, I would run the relay build and confirm three things. frames should equal chunks. producer_only_cpu_pct_of_core should be small and positive. worker_cpu_pct_of_core should plus it equal runtime_cpu_pct_of_core. Latency percentiles should stay comparable to before, since the chunk numbering and timestamping are unchanged.